The nearest-point-on-segments query keeps its vertex and mapped-point block buffers on the C stack, four arrays of 256 doubles each per call. Converting a vertex can run Python code that calls back into the module. Each nested level then holds those kilobytes of stack, so deep re-entry uses up the C stack much faster than it should. I want this query to use only a little stack per call, as the fit routine is being changed to do. The results must not change, and if the buffers can't be obtained, the call should fail with the same error it already raises for a failed scan.

Right now `scan` declares `xb`, `yb`, `pxb` and `pyb` as local arrays of `kBlock` doubles. Each pass gathers up to `kBlock` vertices into them, maps them, and measures the segments. That is fine for a single call. But `s.gather` converts Python objects, and a conversion can re-enter the module, so every level of that recursion holds all four arrays on the C stack. The fit routine has the same problem, and there the plan is to move its run buffers to the heap through the shared scratch helper. I want this function to work the same way so the modules stay consistent.

I'll leave the buffers out of `scan` entirely. `nearest_on_segments` allocates one `ScratchDoubles` of `4 * block` doubles and passes the base pointer and `block` into each of the four template instantiations. `scan` then splits the buffer into its four quarters and uses `block` instead of `kBlock` in the `std::min` that sets each pass's size. I'm not keeping the stack arrays as a fast path for small inputs. That would mean two code paths inside a template that is already stamped out four times, and small inputs are the cheap case anyway.

I'll size `block` as `std::min(kBlock, n - 1)` because a pass only ever reads vertices 1 through n − 1. A short series then allocates only what it needs, and a long one still gets the full 256-per-array block. The decimation function being converted guards against `block > 0`, but this one doesn't. That relies on `n` being at least 2 by the time we reach this point, which should hold given the earlier early-return path that fails with code 113. I still need to confirm that guarantee before I depend on it. Allocation failure returns `fail(def, 115)`, the same code the scan already uses, and I'll extend the comment to say that code 115 now also covers failing to get the buffers. `ScratchDoubles` owns the memory, so every exit path releases it, including the early returns.

Tests should show that results are bit-for-bit identical across block boundaries. That means series of 2 vertices, 257 and 258 vertices (where `n - 1` equals and exceeds `kBlock`), and a large series, run on each linear/nonlinear axis combination. They should also confirm that a vertex that fails conversion partway through still produces the error with code 115. Stack depth itself is hard to check directly. A re-entrant conversion test, if the suite has a harness for one, would be the closest check.